Two failure paths can still lose or leave data. First, inside an import's savepoint unit, a read that fails can end the open transaction without anyone noticing. Later writes in the same unit then run and are stored on their own, although the unit is abandoned. Second, when an import creates a new catalogue file and then fails, it should remove that file only if it is still the file it created and still holds nothing. If another import committed into it meanwhile, or another program put its own file at that path, that content must stay.

The fault action "writes in an abandoned unit" opens a savepoint, clears the database, removes one option and expects nothing to survive. Every failure it provokes comes from a write. A read that fails first is not covered. With SQLite, some errors roll the whole transaction back on their own. Code that only checks its own savepoint state can then go on and write in autocommit mode, and each statement is stored at once. I want the action to call Read_Configuration("Beta", "B1", "S", &valid) before Clear, under the same fault. The database layer then has to notice that the transaction is gone rather than treat the next write as allowed on its own. The fix itself probably belongs in the savepoint or write path, and that still needs a look.

The second case is cleanup of a file the import created for itself. Deleting it just because the import failed is wrong, because another import may have committed tables into it meanwhile. Checking emptiness alone is also not enough. Another program may have moved an empty file of its own over the path, and that file is empty but is not ours. So the check needs both conditions: the file is still the same one that was created, and it holds no schema. I'll put this behind a small object constructed with the file name, with Create, Created and Remove_If_Empty. The test includes its header.

The test, newCatalogue, takes three rows. In "nothing", Remove_If_Empty returns true and the file is gone. In "fills it", another connection creates a make table through Execute_On_File. In "replaces it", an empty file is written beside the original and moved over it. In both of those rows the call returns false and the file still exists. For the replacement I use std::rename from cstdio rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. An atomic replace is exactly what another program would do.

What the tests should pin down is the return value of Remove_If_Empty matching whether nothing else happened, and the file's existence matching the opposite. The abandoned-unit action keeps its existing checks after Clear. Those checks now also cover the case where a read has failed before the first write.